When a learner opens the steps/analysis viewer from the skill practice window, the viewer appears at an arbitrary spot. It can cover the exercise's chapter title and task text, or hang partly off the screen. The viewer should open beside the window it explains, hide neither, and sit wholly on the screen.

Today Form9's Form_Load only keeps the window on top. Nothing decides where it appears, so it lands wherever the platform puts it, often over the practice window it is meant to explain. Form9 does not know which window opened it. I plan to have the registry remember the most recently shown loaded form, updated in Form::Show and cleared when that form unloads. Form9 can then place itself beside that form on load. This is simpler than threading an owner through every caller that opens the viewer.

The placement puts the viewer to the right of the other window's frame. If there is no room there, it goes into the bottom-right corner of the screen's available area, and it is then clamped to that area. There is an edge case: before its first show the viewer has no frame yet. I therefore add the other window's frame margins to its size, so the clamp accounts for a title bar. The multi-line text box switch to QTextEdit ships alongside this. The test in the study road drives skill practice and then clicks Command2. It checks three things: the viewer's frame misses Label4, it misses the top half of Text1, and it lies within the screen's available geometry. The corner fallback may overlap the lower part of the task, which is why only the top half is checked.